The preview's "打印" button does not print what "直接打印" prints. After looking at a batch in the preview, printing from there can give a job that ignores the template's paper size, leaves out the printer's saved offset correction, or never reaches the print journal. Users expect both buttons to send the same sheets. Closing the preview without printing must send nothing. For thermal labels, the label printed from the preview should carry the date the preview showed, even if the day has changed while the preview was open. This needs coverage against the real cups-pdf queue.

Today `PrintWindow::previewCurrent` builds the sheet with `makeReport(current_)`, attaches `rowSource()` as the report's source, and hands the report to `report::previewReport(sheet->report(), this)`. Apart from the window itself as the parent `this`, nothing from the window goes along with that call. So when the user presses "打印" inside the preview, the preview can only print the report it was given, in its own way. The window's print path, `printCurrent`, is the part that knows about the template's paper, the correction saved for the destination printer, and the journal. That would explain why the preview's output can differ from a direct print.

I want the preview's print action to run that same print path instead of repeating parts of it. `previewReport` should take a callback, and `previewCurrent` passes `[this] { printCurrent(); }`. The other choice the code suggests is to teach the preview to apply paper size, correction and journalling on its own. That would copy logic that already lives in `printCurrent`, and the two copies would drift apart. One path means one behaviour. The cost is that the sheets are built again for printing and not taken from what the preview rendered. For the multi-sheet window that is fine, because the rows come from the same source.

The thermal label window is the case where building again matters. If the label is rendered a second time from the preview and `today` has moved on, the printed date would no longer match what the user saw. The label window's print-from-preview probably needs to keep the date the preview was opened with. That code still needs a look, along with the action object names `previewDialog`, `previewPrintAction` and `previewCloseAction`, which the test relies on.

Closing the preview without printing must not print or journal anything. The callback should only fire from the print action.

The test runs on the real cups-pdf queue. Because the preview is modal, a `QTimer::singleShot(0, …)` finds the active modal widget, checks that it is the preview, and triggers the named action.

The test goes through these steps:
- It saves a correction for "CUPS-PDF" on template 9, presses batch preview (`SpeedButton3`), and prints from the preview.
- It expects one PDF and three journal entries, each with window "TPdForm", template 9 and destination "CUPS-PDF".
- It then presses direct print (`SpeedButton2`) and expects six entries in total.
- It compares the two PDFs: three pages in the preview output, the same page size from `pdfinfo` (the template's paper, not A4), and a page-by-page comparison of grey 50 dpi `pdftoppm` images.
- It opens the preview again, closes it with `previewCloseAction`, and checks that the journal still has six entries.
- For the label, `today` is pinned to 2026-03-05 before the single preview (`SpeedButton1`) and moved to the next day while the preview is open. The test then expects a one-page PDF, which also shows that the closed preview sent no job of its own. It expects `dateText()` to stay "2026-03-05", seven journal entries, and the newest entry from "TRddForm".